After the filing requirement test shows its verdict, pressing 'B' at the offer to run the estimator, or at the estimator's first question, should return to the question that decided the verdict. That way has to survive between calls. Nothing of a previous return's walk, and no filing status left behind by a test, should carry over into a new or loaded return.

Today the filing requirement test keeps its own file-scope globals: a vector of questions reached and a reopened fact, for going back. The stepped interview keeps a file-scope statusBeforeTest, which HeadOfHousehold sets when its verdict goes against the current status. AfterStatusFound reads that value to decide whether the income has to be asked again. None of this is cleared when a new return is started or a file is loaded. A stale "before" status or a stale way back could therefore act on a different return. Also, once the test returns, its path is gone, so 'B' after the verdict has nowhere to go.

I'm moving this state into ProgramState next to lastEstimate, where the program's unsaved variables already live. The test is being reworked into coded steps, and the way to the verdict is stored as two int16 step codes: decidedBy and pathEnd, with -1 meaning none. ProgramState then doesn't depend on the test's enum. statusBeforeTest moves alongside them with -1 for none. A single ForgetReturnsWalk resets all of it. I call it from InitializeNewReturn and right after a successful LoadDataFile.

Tests should check three things. First, after a load or a new return, 'B' past the verdict does not reach a stale step. Second, statusBeforeTest is -1 at that point. Third, a head-of-household verdict still sets the status so that AfterStatusFound can compare against it.